Several sources don't match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. This affects the schema builder, the tool table, the server and a test. Anyone who runs the formatter gets a spread of unrelated whitespace edits, which buries real changes in review and would fail any format check. I want these files to match the formatter's output exactly. Behaviour must not change: every schema, description string, tool definition and error message stays the same.

The schema file builds one JSON schema per command through small helpers: `object`, `listOf`, `text`, `flag`, `whole`, `texts`, `anything`. It also has `draftReport` for the draft create and update commands. The content is right. The trouble is layout. Some calls are broken across lines in a style the formatter rejects. One example is `add("wechat draft update", draftReport(...))`, which sits on one line that probably runs past the 100-column limit the rest of the code keeps to. Others go the other way: `uploaded_images` and `drafts` place `listOf(object(...` on a new line where the formatter would keep it on the key's line and align the arguments under it. The same holds for the `config get`, `config list` and `wechat draft delete` objects and the `created` flag description.

I'm going to run the formatter over the affected files instead of adjusting lines by eye. The formatter's output is the only layout that stays stable. A hand-tuned wrap that looks nicer would be rewritten the next time anyone formats the file. That would bring back the same noise I'm trying to remove.

In this file that means a handful of rewraps. The `version` and `uploaded_images` entries move to bin-packed arguments aligned after the opening call. `config get` and `wechat draft delete` put their two short properties on one line. `config list` nests the `wechat` and `output` objects on their own lines, and the required-key list for `wechat` fits on one line. The `status` text in `wechat publish` joins its key. The split string literal in the `created` flag stays as two adjacent literals, so its value doesn't change. It only moves to a new line after `flag(`.

The same pass touches other files, and I'll keep it to whitespace there too. In the tool table, the `theme` and `path` argument descriptions are rewrapped, `output_path` comes onto one line, and the `list_drafts` `Tool{...}` initializer is re-indented under `tools.push_back(`. In the server, the invalid-request condition joins onto one line and the not-initialized `errorResponse` call is rewrapped. In the test, the one-line `if` that sets `reply.delay` to 500 milliseconds is too long, so its body goes onto a second line with no braces added.

The edge cases to watch are string literals and brace initializers. The formatter doesn't merge adjacent string literals, so descriptions such as "(not a dry run, not an " and "update)" keep their exact text and spacing. I need to confirm that no argument order changes in the positional `Tool{...}` and `Arg{...}` initializers. The boolean fields and the numeric bounds on `offset` and `count` (0 to `INT32_MAX`, 1 to 20) must stay where they are. Reflowing alone can't reorder them, but in those initializers order is meaning, so I'll check anyway.

For verification, the proof is that nothing observable moves. The schema output for every command should be byte-identical before and after. A test that dumps each `CommandSchema` and compares it with a stored copy, or at least checks the `created` description text and the required lists, would pin that down. The existing test suite, including the slow-upload fake-server test, should pass unchanged. Running the formatter again over these files should then produce no edits at all.